A window with no stored position does not reliably open centred on the screen. It should sit in the middle of the screen's usable area every time it is shown modally, not just the first time, and correctly even before it has ever had a frame.

Today `FinishSetup` only acts when a position is stored: it moves the window there, clamped by `PlaceOnScreen` when the window has a screen. Otherwise it does nothing, so placement is left to Qt's defaults, probably relative to the parent or the last spot. `ShowModal` just calls `exec()`. I would rather not centre once inside `FinishSetup`. The window may not have its final size yet, and it should centre again on every showing. So `FinishSetup`'s other branch only records a `centred_` flag, and `ShowModal` does the move right before `exec()`.

The centring must use the outer size. Before the first showing `frameGeometry()` equals `size()`, so in that case I estimate the outer size with `OuterSize`. If `screen()` is null, I skip the move. The arithmetic goes in a free `CentreOnScreen(outer, available)` beside `PlaceOnScreen`, declared in the header with a comment, and the header comment for `ShowModal` needs updating too. Tests should pin `CentreOnScreen` for an available rect with a nonzero origin (for example, a taskbar on the left or top) and for odd leftover widths, where integer division rounds.